Saving the list to a file (whole list or selected rows) and saving a period each tell the user about a failed save with their own copy of the same message box. This covers the Japanese "could not save" text, the path, the reason and the rule that a quit-signal interruption stays silent. The two copies can drift apart. The save-as-text code also works out the chosen format twice from the same inputs. Both save paths should report failures identically from one place, with the same wording and the same silence on interruption. The format should be decided once per save.

Right now there are two blocks that report a failed save. ReportPeriodSave checks !result.ok. Inside that it skips the message when result.failure.kind is OutputFailure::Kind::Interrupted, and otherwise calls prompts.Message with the "ファイルに保存できませんでした。" text, the path and OutputFailureReasonJa(result.failure), a Stop icon and an Ok button. CTalvoraApp::SaveAsText ends with the same call behind a single combined condition, using prompts_ and frame_.get(). The text, icon and button are the same in both. Only the Prompts object, the parent and the path come from the caller. Nothing stops someone from changing one and forgetting the other.

I want one file-local helper, ReportSaveFailure, that takes the prompts, the parent, the path and the ExportResult. It returns early when the save succeeded or was interrupted, and otherwise shows the message. Giving it the whole result is better than handing over a pre-built reason string, because the Interrupted rule is part of what "reporting a save failure" means. Keeping that rule inside the helper means neither caller can forget it. The comment about the program being on its way out moves onto the helper, where the rule now lives. ReportPeriodSave still checks !result.ok first, because it has to return before its split-count message. It just calls the helper in that branch. SaveAsText calls the helper at the end without any condition, since the helper does its own checking.

SaveAsText also calls ChosenFormat(*path, filter, filters) twice: once to decide whether selected rows apply (archives always take the whole list) and once for options.format. I compute it once into a const ExportFormat right after the cancel check and use it in both places. This is probably pure, so behaviour does not change, but it removes the chance of the two uses disagreeing.

Edge cases: a successful result must stay silent in both paths. An Interrupted failure must stay silent in both paths. In the period path the split-file count must still be reported only on success, and only when split is not ExportSplit::None. Since the helper sits above ReportPeriodSave in the same scope, both callers can reach it without a declaration elsewhere.

A test with a fake Prompts should check three things for both SaveAsText and the period save. A failure of some kind other than Interrupted produces exactly one Stop message whose text includes the path and the Japanese reason. An Interrupted failure produces no message. A success produces no failure message. For SaveAsText, it should also check that choosing the Sqlite format with selectedOnly still exports every row.